Looking up the areas near a point is slower than it needs to be, because the box-distance work in the tree walk is done more than once. Each node's squared distance to the query point is worked out when its parent is expanded and then again when the node is visited. The root box distance, which the caller already has, is also recomputed. I want the walk to reuse those values and to make the per-box distance cheaper. Lookups that run once per query point should get faster. The nearest-edge results and the ordering of the returned areas must stay exactly the same.

Today NearestEdge keeps a stack of bare node indices. When it pops a node it calls BoxDistance2 on it and skips the node if that is at or above bound2. When it expands an interior node it calls BoxDistance2 on both children to decide visit order and to prune, then pushes the indices. Each child's distance is therefore computed twice: once by the parent and once on pop. The root is the same. FindNearAreas has already computed boxDistance2 for the area and used it to break out of its loop. NearestEdge then computes the root's distance again on its first pop. BoxDistance2 itself builds a three-element initializer list for std::max in each dimension. That is more work than a pair of comparisons.

I will carry the distance along with the index on the stack, in a small struct holding the node and its distance2. On pop, I compare the stored value against the current bound2 and only then touch the node. I cannot drop the check on pop. bound2 can shrink between push and pop as closer edges are found, so the stored distance must still be tested against the bound as it stands then. The distance itself never changes, so reusing it is exact. For the root, NearestEdge gets a new rootDistance2 parameter and FindNearAreas passes its boxDistance2. I need to confirm that value comes from the same root box in map.nodes, or at least is never larger than the root node's distance. Otherwise pruning could wrongly skip an area. A lower bound would still be correct, only a little less tight. NearestEdge should have no other callers that need the extra argument, but I will check.

Child ordering keeps its meaning. I build the two entries, swap them if the first is farther, push the farther one and then the nearer one, each only if it is under bound2 and top is under 63. The tie case matches the old code: with equal distances the first child is still treated as the nearer one. The stack entry grows from a 32-bit index to an index plus a double. At 64 entries that is still small on the stack, and the depth argument in the comment is unchanged.

For BoxDistance2 I compute below as lo minus p and above as p minus hi. I take below if it is positive, else above if it is positive, else zero. With lo no greater than hi, both cannot be positive at once, so this equals the old three-way max. A degenerate box with lo above hi could differ, but the converter should never emit one.

A test should compare FindNearAreas on a range of points against a brute-force scan of every boundary edge. The set and order of areas and the chord distances should match, including points inside a box, on its faces, and far outside. I would also cover a tree with one leaf, where the root is itself a leaf, and an area with no nodes.